The stock menu has an entry "Slet hele varelageret", but it does nothing useful: the whole inventory cannot be deleted in one step. Users want it to ask twice and then remove every item at once. It must refuse while unposted documents still use items of the stock, and name those documents.

The header has deleteItem for a single item and the bulk updates, but nothing that clears the whole stock. I am declaring a function deleteAllItems(conn, prompter, lang) next to deleteItem. It asks "Skal HELE varelageret slettes ?" and then the warning "Er du sikker på at HELE varelageret skal slettes ?". A No at either question leaves everything untouched. It returns the number of items deleted, or nullopt when nothing is done. I am not looping deleteItem over each row. That would ask per item and would spread the work over many transactions. So one transaction reads the items, checks the documents and issues a single DELETE. Because the check runs inside that same transaction, nothing can sneak in between the check and the delete.

The check looks at Kartotek rows with FakturaKopi = 1 that are not posted. Their Varememokontonummer is split on line breaks and trimmed, then each value is matched against Varenummer. Each matching document is labelled by kind as Tilbud, Ordre, Faktura and so on, with its N3 and account. This needs new captions. The test must pin down several things: No at the first question and No at the second both change nothing. A line naming an unknown item holds nothing back. An unposted offer blocks the delete and appears in the message. Once Bogfoert is set, all items go and the count is reported.